When a stream comes from an HTTP server that does not support range requests, it should play once from start to end, as a plain stream does. At the end, libmpv should close the medium. It should not keep the stream open by seeking back to the last frame, which that server cannot honour.

An MP4 whose index sits at the end of the file cannot be read from such a server. It should fail, or end at once, and then stay ended. It must not loop.

Local files should still be held open at their end and still report as seekable.

Separately, when libmpv refuses a property set, the refusal is lost today. It should be recorded with the property name and libmpv's reason so it can be seen.

The backend today tracks position, duration and end-of-file, but it has no notion of whether the open medium can seek. It also cannot say whether libmpv still has a medium open. Property sets are sent without anyone checking libmpv's answer. On a stream whose server ignores ranges, holding the end frame probably means libmpv seeks within the stream. That seek can only be satisfied by re-reading the whole file, so it can loop. Nothing records a refused set, so this kind of failure stays invisible.

I plan to observe libmpv's seekable property and expose it as seekable(), defaulting to true. I will expose fileActive_ as mediumOpen(). Where the medium cannot seek, the end should close it rather than hold it. Property sets will go through one asynchronous path. Each set gets a number, stored with its name in pendingSets_. The reply carries a new reply kind, kReplySet. When the reply is an error, I append "name: reason" to refusedSets_. Sets that libmpv accepts leave no trace.

I am moving the property names to shared constants so the observe calls and the sets cannot drift apart. While I'm here, the load bookkeeping also moves into a LoadTracker: the Pending enum, the entry maps and the started or pending entry ids. Some other things still need a look. The MediaBackend interface needs seekable(). The controller probably must stop assuming a fixed duration, since it now handles a length that is unknown at first or that grows. Its tests are changing alongside.

The tests need a server that sends the whole file on every request. Against it, the av.mp4 clip must pass 0.5 s, reach the end and then close its medium, with no refused sets along the way. An MP4 with its index at the end must not be playable in a loop. I will generate it with ffmpeg and serve it the same way. If the load succeeds, the medium must end and close within the timeout. A local file afterwards, played at 4x speed, must again stay open at its end and report seekable. That shows the stream behaviour does not leak into the next load. A second test sets an unknown property and an invalid volume. It expects exactly two refusals, each prefixed with its property name. A valid setVolume afterwards must add nothing.